When the cleanup pass logs a removed entry, a failed delete, or an entry kept because its source cannot be read, the line is built in a fixed-size message buffer. Long paths can be silently cut off. These log lines should always show a usable path.

Today, RecycleEntry and the "source not readable" branch of CleanFolder format their text with std::snprintf into context.message, bounded by sizeof context.message, and then pass that buffer to AppendLog. A deep destination path can be longer than the buffer, so the line gets truncated at an arbitrary point and loses its tail, which is the part that identifies the file. The newer-destination branch already avoids this by building its line with context.CompactForLog and a prefix. I want these three messages to go through one helper, LogWithPath(context, prefix, path). It probably builds on the same compacting approach, so all of these lines shorten paths the same way instead of two scratch-buffer copies.

The behaviour around the log call stays as it is. The delete result still picks between "Removed " and "Delete failed on " and still sets pass_failed on a nonzero result, and the kept branch still sets pass_failed. Once snprintf is gone from this file, the cstdio include can go too. The helper's definition still needs a look. A test should log a destination path longer than the old buffer and check that the line keeps the prefix and a recognisable end of the path.